The cleaner program understands only an optional leading "auto" word. Asking it for --help or --version, or giving it an unknown option, does not get a prompt answer. It should handle these the way the setup program now does: print the usage or version, or report an unknown option with a nonzero status, and exit at once. It should do this before any window opens and before the display is checked.

Today main builds args from argv, skipping argv[0]. It sets autoMode by comparing host::lowerAscii(args.front()) with "auto", and ignores everything else. Then haveDisplay() decides whether to run headless or complain. So "--help" with no display falls into the no-display error path, and any other word is silently taken to mean interactive mode. The setup program now parses its command line before doing anything. Its tests expect help, version and an unknown option to end immediately under either of its names, with no folders created. I want the cleaner to behave the same way.

I'll move the parsing into a cleaner command-line module. nimbrel::parseCleanerCommandLine takes the program name and the args and returns a CleanerCommandLine holding a reply and the auto flag. Passing argv[0] lets error text name the program as it was invoked. If reply.done is set, main returns host::cmdline::deliver(reply) before haveDisplay() runs, so help still works with no display. The "auto" word must still be recognised case-insensitively. With that moved out, the host/text.h include is no longer needed here. Tests should run the cleaner binary with the display variables removed and check status, stdout and stderr for --help, -h, --version and an unknown option. They should also check that a manual page, if there is one, lists every option.